Pressing F1 in the options dialog does nothing useful today, and the same goes for several other dialogs. The options dialog should open help for the page currently shown, such as Zugriffsschutz or Erscheinungsbild. When a page has no help topic of its own, it should fall back to the general Einstellungen topic. Other dialogs such as login, open database, transfer and print options should open their own topics too. Users expect F1 to explain what is in front of them, so context-sensitive help should work throughout.

The options dialog builds its category tree in FillTree from the frames' TbfwOptionsFrameInfo. Each node stores its frame pointer under kItemRole. When the focused node changes, tlCatFocusedNodeChanged sets the group box title and calls ShowFrame. Nothing in the dialog sets a help context, so F1 has nothing page-specific to open. Each frame already describes itself in GetInfo, so the natural place for a per-page topic is a HelpContext field in that info. I'll set it in the frames' GetInfo, for example hcOptionenVariablen and hcOptionenSprache.

The dialog has to remember each page's context. I could look the frame up again from the kItemRole pointer and call GetInfo on every focus change. Storing the value on the node under its own role, next to the item pointer, is simpler: FillTree already has the info in hand. In the constructor the dialog sets hcEinstellungen so it has a context before any page is chosen. On each focus change it reads the stored value and uses it if it is greater than zero, and hcEinstellungen otherwise. That covers pages that never set a context, assuming the field probably defaults to 0. Category nodes hold no stored value, so toInt gives 0 and they also fall back.

The other dialogs only need a SetHelpContext call in their constructors. The test should register stub frames with and without contexts and install a help opener through bfwSetHelpOpener. It then selects three pages in turn and presses F1 on each. The recorded HELP_CONTEXT values must be exactly the two pages' own contexts with hcEinstellungen between them, which also proves the fallback works after switching pages.